Background work that the app hands to Qt's thread pool runs at the same priority as the main thread. Examples are model updates, loading a saved index and installing desktop entries. That work competes with the UI and can stall it. Any thread doing this background work should stand back below the main thread. Only the dedicated below-normal runner does that today.

Today the lowering of the nice value lives inside the lambda that `runBelowNormalPriority` hands to its own `std::jthread`. It reads the thread's nice value with `getpriority` on its `gettid`, and if `errno` stays zero it sets it to `min(nice + 10, 19)`. Work started through `QtConcurrent::run` never gets this treatment, so pool threads keep the main thread's priority. I'll move that logic into a standalone function that any task can call on its own thread. Then `AppModel::inBackground`, `SavedIndexExplorer::freshIndex` and the desktop-entry install in `main` can call it at the start of their tasks.

Pool threads are reused, so calling it every time would push the nice value up by 10 on each task until it hits 19. A `thread_local` flag makes the lowering happen once per thread. If the system refuses, the thread simply keeps its priority. A test should check three things: a thread lowered twice ends at the same value as after the first call, the value is `min(caller + 10, 19)`, and the caller's own nice value is left unchanged.